The observation form still uses ObserverStore as a set of static calls, with the error passed back through an out-parameter, while the store now works as an object that keeps its own error. The form has to follow the store's new interface so it builds and keeps showing load failures to the user as it does today.

Today ObservationForm calls ObserverStore::CodigoPredeterminado() statically when it sets the default observer. In ComprobarObservador it declares a QString, passes its address to ObserverStore::Cargar, and treats a non-empty string as a failure: it calls Rechazo() and shows the text in a warning box. The other observer screens (frmodifobs, frobs, frinsObs) are moving to an ObserverStore instance that exposes error() and fallo(), so these two call sites have to move with them.

For the default code, a temporary ObserverStore() is enough, since I don't use its error there. In ComprobarObservador I make a local store, call Cargar on it, and read error() inside an if-initializer so the branch and the message text stay as they are. I could test fallo() as the other screens do, but checking for an empty error keeps this form's behaviour exactly as it is. A test should check that an error from loading still rejects the input and shows the warning, and that an unknown code with no error still goes down the same path as before.